The tests hard-code libxml2, curl and OpenSSL error texts. One case expects "Premature end of data in tag infNFe line 1" when signing a truncated XML. These wordings change between library versions, so the suites fail on other builds. The tests should check our own message and accept whatever cause the installed library reports.

The signing error case "XmlMalFormado" feeds "<NFe><infNFe Id=\"NFe1\">" to the signer. It expects our prefix "O XML a assinar não é um XML válido: " followed by a literal "linha 1: Premature end of data in tag infNFe line 1". The prefix is ours. The rest is libxml2's wording plus our line formatting, and newer libxml2 releases word it differently. Rather than loosening the check to a prefix match, which would stop verifying that the cause is attached at all, I ask the library itself for the text.

A shared test-support helper, LibXmlLastParseError, parses the same input and returns the last error formatted the way our code formats it. That keeps the comparison exact. I include tests/support/LibraryTexts.h here. The SOAP, XPath, schema and NormalizeXml tests get the same treatment for libxml2, curl and OpenSSL texts, except the SOAP time-out test, which checks only our prefix. I still need to check that the helper's formatting, such as the "linha N: " part, matches what the signer actually emits. The test should pin down that the error is our prefix plus the library's own last parse error.